Screen readers get no useful information from our controls. They don't get a control's name or value, its label isn't tied to it, and they aren't told when the text, content or visibility changes. Controls should expose their accessible name and value to the toolkit and announce such changes, so assistive technology users can follow the UI.

Today ControlPeer::SyncAll only syncs enabled state, tab order and visibility. Sync dispatches each aspect to its own handler, and a text or content change also calls FitSize. Nothing hands the toolkit an accessible name or value. I'll add a virtual hook on ControlPeer that does nothing by default and takes an `announce` flag. The Qt peer overrides it to set the widget's accessible name and the label's buddy. The windowless Win32 peer overrides it to raise name and value change events. In this file I call the hook from SyncAll with announce false, because initial setup isn't a change worth telling the user about. I call it with announce true after a visible, text or content sync, since those are the aspects that can alter the name, value or presence of a control.

I keep the decision about what actually changed inside each override. The Qt peer compares against the current accessible name, the gauge compares against its last announced progress, and the Win32 peer compares against cached strings. That way a repeated Sync doesn't produce duplicate announcements. In ControlPeer::Sync, font, bounds and enabled syncs don't trigger the hook. Tests should check three things: SyncAll never announces, a text or content change announces exactly once, and an unchanged value does not announce again.